Showing a video input device's property pages from the filter should not tear down and rebuild the capture pipeline when the user chooses no new format. Only changing controls such as brightness, autogain or power line frequency should leave the device open as it is. Reopening the device is needless and can disturb a running capture.

The test PropertyPagesShowTheDevicesControlsAndInputs drives ShowPropertyPages(lkpVideoInput, lktFilter, false) through a modal step. That step sets brightness, autogain and the power line frequency menu back to its first item. It then checks the values the fake card holds. It says nothing about whether the device is reopened. The card counts its Opens, so I can note the count just before the pages are shown and expect it to be unchanged afterwards. The comment will say that with no new format the pipeline is not built again. If ShowPropertyPages reopens or rebuilds the graph after the dialog closes, whatever was picked, the count grows and the check catches it.

The code after the dialog probably needs to rebuild only when the format has actually changed, and the control values have to reach the open device. The existing value checks stay in place to pin that down. A separate case, where picking a new format does rebuild, is worth keeping or adding too, so that the guard does not end up skipping rebuilds that are needed.